Rust tables generated by the tool draw lint warnings from rustc. A table named in lower or mixed case, such as the default-style names users pass, gets non_upper_case_globals warnings on its static and its _LEN constant. A record type whose name isn't upper camel case, or whose fields aren't snake case, warns too. Generated code should compile quietly as pasted. Where a name breaks Rust's naming style, the output should carry the matching allow attribute. Names that already fit, and every other language, should stay as they are.

Today TypedTable fills the row's header template from a fixed key set: name, type, const, count, last and rank. For records it fills the declaration from name, const and record. No key says whether the name needs a lint allowance, so the Rust templates cannot emit one. The row now gains per-language allowance texts, and Rust's templates gain an {allow} slot before the static, the _LEN constant and the struct. The walk has to supply that key. The per-name tests (valueNameAllowance, typeNameAllowance, fieldNameAllowance) live with the row data. For the plain table I pass with.allow, which the values probably already carry from the caller's valueNameAllowance. That still needs a look where TemplateValues is built.

For records the struct declaration is one template line, so it takes a single {allow}. I build that string here. It is the type-name allowance followed by at most one field allowance: the first non-padding field whose name needs one, then I stop. Repeating the same non_snake_case line per field would stack duplicate attributes, and a single attribute on the struct covers all its fields. Padding fields are skipped because the user never names them. Putting an allow on each field declaration instead would need a new key in the field template, which is more churn for no gain. The record keys keep name, const and record and add allow.

Tests should pin the exact Rust output for a lower-case table. That means the attribute line comes before both the static and the const, since sines_LEN has lower-case letters too. The classifier cases are upper names with digits, names with outer underscores, camelCase fields and double underscores. Every case should come back empty for Go.